The PSD decoder source has drifted from the project's formatting style. Many lines run past the column limit, including long function signatures, the canvas-size check and `Report({...})` calls with designated initialisers. Several `switch` cases put the label, the statement and `break` or `return` all on one line. This makes the file hard to read and review, and any formatter run mixes real edits with whitespace noise. The wanted outcome is that the file reads as if the formatter had produced it, with behaviour and reported messages left exactly as they are.

The decoder works, but its layout is uneven. Long lines wrap in the editor, and because the file is out of step with the formatter, anyone who formats it on save produces a large whitespace-only change. Examples include the parameter list of `DecodeChannelRows`, the `width`/`height` guard in `ParseHeader`, and the `ByteReader resources{...subspan(...)}` construction in `ReadLayerInfo`. The `Report` calls in `DecodeMerged` and `DecodeLayerChannel` also pack `.location`, `.message`, `.layer`, `.channel` and `.why` onto one line. In `Open`, the `HeaderFault` switch has some cases on one line and one case split across lines, which is inconsistent.

The cause is plain: the code does not match what the formatter emits. The target style appears to use a column limit of about 100. It puts each case statement on its own line and breaks designated-initialiser lists one field per line once they no longer fit. I want the file to match what the tool emits, not a hand-tuned compromise, so that the next format pass is a no-op. That means running the formatter over the file rather than reflowing only the worst lines by eye. A partial manual pass would leave the file still disagreeing with the tool.

This is whitespace only. No token should change. I need to check a few spots where breaking a line could tempt someone to alter meaning. The `why` strings built with `+` over `std::to_string(...)` must keep every literal intact: "layers, more than ", " channel ", " ends early", "RLE run passes the end of a row of layer ". The breaks must fall between operands, never inside a literal. The `if (!found) return bad_pointer(...)` line becomes an unbraced `if` whose body spans two lines. That is still a single statement, so control flow is unchanged. The `kChannels` table is currently a three-line anonymous struct, and the formatter collapses it to one line. The `{id, byte_offset}` pairs and their order must stay the same, because they map channels 0, 1, 2 and -1 to byte offsets 2, 1, 0 and 3.

The same style has to apply to the files that travel with this one, or the tree stays half formatted. The declaration of `DecodeLayerChannel` in the header needs the same wrap as its definition. The trailing comments on `PsdMessage` and the `PsdProblem` fields need realigning. The loader's `ReportPsdProblem` switch needs the same one-statement-per-line treatment. The audio block decoder has an overlong `memcpy`, an unbraced `if`/`else if`/`else` chain and the `kImaSteps` table, all of which the formatter will rewrap. None of these should change a value, including the location numbers that the enum comments cross-reference.

Because the output of the formatter is mechanical, I will not rename anything or tidy logic while I am in the file. Mixing those into a layout change would hide them from review. For the same reason, any questionable check stays exactly as written.

For testing, the existing decoder and loader tests should pass untouched, since every reported location, message enum and `why` text stays the same. Tests that compare `why` strings exactly are the most useful guard that no literal was split or altered. Beyond that, running the formatter in check mode over these files should report nothing, and a rebuild should show no new warnings. In particular, none should come from the newly unbraced multi-line `if` bodies.